Every tray icon event carries the icon's rectangle and an integer pointer position. The rectangle is looked up again for each pointer move, and it is empty or wrong when the platform can't tell where the icon is. The sub-pixel fraction of the pointer is lost. Some platforms report geometry in logical units, and today that has to be forced into physical integers.

Callers should get the pointer position with its fraction. They should be able to ask a tray icon for its rectangle when they need it, in whichever unit the platform uses, and be told plainly when the rectangle isn't known yet.

Right now the tray event struct holds an integer PhysicalPosition for the pointer, plus rect_position and rect_size. The GTK StatusIcon fills the rectangle inside pointer_event by calling gtk_status_icon_get_geometry on every enter, move and leave. If that call fails, the fields stay at zero, and a handler can't tell "unknown" apart from a real rectangle at the origin. The pointer is truncated to int32 after it is multiplied by the scale, so the fraction is lost. I want the event to stay small. It will carry the pointer as a ScreenPoint of doubles, and the rectangle comes off the event entirely. Instead it becomes a query on Tray, rect(), which returns an optional TrayRect. The optional is empty while no tray has taken the icon in. TrayRect holds variants of physical and logical position and size, so a platform that reports logical units doesn't have to convert them. The call is meant for the main thread, and GTK will run it through on_main.

Every Tray implementation has to gain rect(). The headless tray keeps whatever rectangle the driver last sent in tray_event. That rectangle is parsed as physical integers by default, or as doubles when "unit" is "logical". Absent means none. The headless pointer parsing moves from ints to doubles. A test should pin down a fractional pointer position passing through, rect() being empty before any rectangle is given, and the logical versus physical variant coming back matching the request.